The designer's page view does not show a card the way it will print. Bound fields show a record's text, but images stay as designed, and hidden objects are painted too. The page view should instead show a real card: the sample record merged into a copy of the page, pictures included, hidden objects left out. Because the view repaints often, it must not read and decode every photo from disk on each paint. The merge needs a way to get pictures from somewhere other than a fresh file read.

Today the merge's applyValue, for an image object, resolves the stored path against the picture folder with paths::fromStoredPath. It then calls CardPicture::loadFromFile into a fresh copy, sized by imagefit::pictureRequest, and swaps that copy into the object only if nothing threw. That is fine for a single export. The page view, though, will build a card afresh on every paint so that edits show at once. Reading and decoding a camera photo per paint per image object would make the designer crawl. The designer side is meant to keep decoded pictures, probably in a cache keyed by path and request. So the merge must let its caller supply the picture.

I'll add a PictureSource callable type, taking a resolved path and a PictureRequest and returning a CardPicture. It is passed through a new FillPageFromValues overload into applyValue. The existing four-argument overload forwards with an empty source, so the CLI and export paths keep reading the file each time. I resolve the path before the branch so both branches get the same absolute path. I prefer this to putting a cache inside the merge: the merge stays free of state, and the lifetime of the cache belongs to the designer. The source must throw KartovoError the way loadFromFile does. The existing catch then reports the problem and keeps the old picture, because assignment only happens after the call returns.

Tests should pin down three things. A given source is called with the resolved path and the request from pictureRequest. Its picture ends up on the object. A throwing source leaves the designed picture and reports through the problem sink. Without a source, behaviour stays as it was.